The record classes Pair, Candle, Order and Position still go through an internal date layer of their own (instant values, calendar fields, day limits and constants) even though the public DateTime already holds the same information. This leaves two descriptions of the same day range and calendar split, and a compile-time check exists only to keep them in agreement. Records should convert and read their date-times with the public DateTime alone. Their behaviour should stay the same, including leap seconds and the extreme days, so that there is one date model to maintain.

Today the records source includes the internal instant header and leans on it in several places. Its compile-time self-check builds a `core::Instant`-shaped aggregate from each `DateTime` just to call `core::to_fields`. It takes its boundary days from `core::kMinDay`/`core::kMaxDay` and `core::days_from_civil`. A separate static_assert exists only to prove that `DateTime::kMinDay` and `kMaxDay` equal the core ones. The cold path `read_datetime_slow` builds a `core::Fields` and subtracts `core::kNanosPerSecond` for a leap second before handing it to `py::new_datetime_slow`. None of this adds anything the public `DateTime` lacks. It only couples the record code to a second model of the same calendar.

My plan is to stop borrowing from core. I will take the day limits from `DateTime` itself, use the unqualified `days_from_civil` and `kNanosPerSecond`, and have `to_fields` accept a `DateTime` directly, returning a public calendar-fields struct. Once there is only one set of limits, the static_assert equating the two sets is pointless and can go. I considered keeping core and adding thin wrappers around it, but that keeps the duplication alive and keeps the equality check around forever. A single source is the point. The header this file implements also gets a clearer name alongside the enum header's rename, so the include at the top changes too.

The edge cases to keep are the ones the self-check already lists: day 0 at midnight, day −1 at its last second, the minimum day with one nanosecond, the maximum day at 86'399 seconds with 1'999'999'999 nanos (a leap second), and 29 February 2000 with a nanosecond count above one second. For each of these, `StoredDateTime::from` must round-trip, and year, month, day, hour, minute, second and nanos must match the field split. In `read_datetime_slow` the leap test stays `micros() >= 1'000'000`. A leap value still has one second's worth of nanoseconds taken off and the fold flag set. That arithmetic must keep the `uint32_t` cast so it doesn't mix signedness.

Other code has to move with this. The converter's `new_datetime_slow` and `to_utc_fields_slow` switch to the new fields type. Its `new_datetime(Instant)` and `from_instant` helpers disappear, and `from_fields` becomes `make_datetime`. Any remaining callers of the old names probably need a look. The enum implementation's header and state array are renamed, and the public unix-millisecond converter that can fail is now called `from_unix_ms_checked`, so the tests calling it need updating. Whether anything else still includes the instant header needs checking before that header can be removed.

For tests, the compile-time loop is the main guard, and it should keep covering every boundary value above. At runtime, a stored leap second should read back as a Python datetime with fold set and second and microsecond reduced accordingly, and the unix-millisecond round trip should still fold a leap second onto the preceding second.